A macro step that merges a function catalogue (ADDFUNC;G) cannot tell a merge file that won't read from a catalogue that won't save. Both fail the step the same way, so a script goes on with the rest of its FILES block after an unreadable file. The wanted behaviour: an unreadable merge file is reported and abandons the step, skipping the rest of the block, just as an unreadable irregular-definition file does. Separately, saving to a path inside the game's folders that is a self-looping link must not be refused as "outside the game's folders". The save should be tried so the user hears what is really there.

In the macro command tests, the fake program's `MergeCatalog` returns a bool, `catalogSaved`. `AddFunc` maps true to `kMacroStepDone` and false to `kMacroStepFailed`. The real implementation calls `MergeCatalogFile` and returns `merge.Saved.Ok()`, so a file that could not be read comes out the same as a catalogue rewrite that failed. The "R" branch beside it already handles this better: `AddIrregularDefinitions` returns an int, and a value below 0 abandons the step. That difference is the whole problem. One bool carries two kinds of failure.

I'll follow the sibling's convention and not add an enum or result struct to the messages interface. `MergeCatalog` returns an int: below 0 when the file could not be read, having said why; 0 when the catalogue could not be rewritten, having said why; above 0 when it worked. `AddFunc` maps these to abandoned, failed and done. The real program checks `merge.Read` and, when it is false, posts a `FileFailureMessage` built from the read failure before returning -1. That keeps one reporting path for file failures. In the fake, a `mergeRead` flag picks -1; otherwise it returns `int{catalogSaved}`, so the existing tests that set `catalogSaved = false` still see a failed step.

The test for this resets `catalogSaved` to true and sets `mergeRead` false. It plays a FILES block holding ADDFUNC;G;more then ADDFUNC;C, closed by ENDFILES;1. The block should then show exactly one step effect, "Merge /start/Custom/more.dat". The Clean must not appear, which pins down that abandoning skips the rest of the block and does not just fail one step.

For the looping link, the check that a write stays inside the game's folders probably resolves the target path. A link to itself makes that resolution fail, and the failure is probably being read as "outside". A looping link named as the file inside a game folder escapes nothing. So the save should go ahead and let the writer report the loop; the file-writing tests expect "a symbolic link that loops". The code behind the refusal still needs a look to confirm where resolution fails. The test makes a temp start directory with a MyGrid folder, links MyGrid/loop.sud to itself, and plays SAVE;loop. It checks that the refusal text with that path is never said and that "SaveAs" with that path is recorded exactly once.